Several sale test suites repeat the same setup word for word: start the real server with password "secret", open its database, build the sample shop, and sign a till on as admin. The query-plan checks are also copied between files. This duplication should go, so that setup lives in one place, stays in sync, and new suites can reuse it.

Right now SaleMethods and MemberPassCheck each derive straight from ::testing::Test. Each has its own SetUp that asserts server.start() and reports server.log(), makes a Store on server.databaseFile(), calls makeShop, creates a Till and asserts signOn() returns 0. Each also declares its own server, db and till members. makeShop already lives in the shared fixture header inside namespace SaleTest, so that header is the natural home for a base fixture. I'll add a ShopTest class there that holds those three members and that SetUp, and have both suites inherit from it, keeping only their own helpers.

The header then needs gtest and <memory>. The members have to be protected so the subclasses' helpers can still use db and till. A helper-style function is the other option, but ASSERT_* only returns from the function it runs in, so a failure in a helper would not stop the test. The loop that checks the no-scan plans is repeated in two files and moves into its own small header, QueryPlan.h, as ExpectNoTableScan. The existing tests should pass unchanged.